Sequential Gaussian simulation can quietly produce a nonsense field when the kriging systems are badly conditioned. A gaussian variogram without a nugget on closely spaced nodes is the typical case, and normal scores blow up to huge magnitudes. Both `sgs` and `sgs_unconditional` should reject such a run with a clear InvalidArgument error. The error should name the offending node and tell the user to add a nugget, instead of returning garbage values.

Today the documented errors for `sgs` and `sgs_unconditional` stop at argument checks and whatever `simulate_scores` reports. The kriging code refuses systems whose estimated 1-norm condition number exceeds kMaxCondition (1e10). Below that bound a gaussian model without nugget can still get ill-conditioned as nodes close in, and the comment there says about 1e7 at a fifteenth of the range. Weights then carry fewer significant digits, and simulated scores can drift far outside any plausible standard-normal range without any error. A condition-number bound alone cannot catch every such case. Checking the output itself is a direct symptom test, and the message can say what to do. I add a post-simulation check: any normal score beyond ±8 gives InvalidArgument "… simulated normal score {v:.1} at node ({col}, {row}) is beyond ±8 …", which suggests a nugget such as 1% of the sill.

The check runs after `simulate_scores`, so its errors keep priority. It reports the first offending node in [col][row] order, so the message is deterministic. The unconditional variant uses its own "sgs_unconditional:" prefix. The variance = 0 path draws nothing and skips the check. I also correct the kriging comment's figures. Tests should pin the exact message, the prefix, the first-node order, and that a nuggeted model passes.